Reading a very long line into fresh storage is slow. The read takes a page fault for every page it reaches as it fills the buffer. We want the pages a long read will fill faulted in together, up front. Pages past what the source actually holds must stay untouched.

Today a long line is read straight into its own storage. In read_line_capped that storage comes through resize_and_overwrite, and in FdBufferedStream::read_to_lf it is the caller's span. The kernel faults that storage in one page at a time as read_at or read_some writes into it. For multi-megabyte lines that cost adds up. I want a helper next to map_large_block that asks the system, in one madvise with MADV_POPULATE_WRITE, to fault in a range before the read. Where that flag is missing it does nothing and leaves the pages to the read.

I round inward to whole pages only, so a partial page at either end and anything outside the range stay alone. I also skip ranges under a threshold, where one call gains nothing. The two callers must clamp the size to what the source still holds (len minus pos, or remaining_hint), so reserved storage past EOF is never touched. Tests should pin down three things: whole interior pages are resident and edges are not, short ranges are untouched, and reads past a file's end leave storage cold.